The test helper that waits for expected text in a session's output gives up too early when the program prints a long listing before the awaited prompt. Such tests fail even though the prompt arrives well within the intended time limit. The wait should be bounded by real elapsed time.

Next() polls the session's output for the text after `seen`. Each pass calls session->Pump(20) and adds 20 to a `waited` counter, failing once `waited` reaches ScaledTimeout(6000). That counter assumes every Pump takes the full 20 ms. Pump probably returns as soon as some output arrives, so a long listing delivered in many small reads advances the counter by 20 per read. The budget runs out after a few hundred reads, not after six real seconds, and the test reports a missing prompt that was still coming.

I'll compute a deadline from std::chrono::steady_clock at entry, ScaledTimeout(6000) ms ahead, and compare against now() each pass. A steady clock is immune to wall-clock adjustments, and nothing about Pump's return has to be trusted. The rest stays the same: a false Pump still ends the wait, and the final re-check of the output before reporting failure is kept. The loop needs <chrono>. A test should pin down that a prompt following output split into many small reads is still found.